The cash-book export window takes its period from the report range shared by every report window. If another window has just set that range, opening the export shows the other window's first date. The first time the export window opens it should show today in both date fields. After that it should reopen with the days it was last closed with, whatever other windows have done to the shared range since. Users should not see or export a period they never picked.

Today the ExportaMovimento window fills firstDate from shell::reportRange(app).data1. The existing test sets data1 to 1 March 2012 and expects the window to open with "01/03/2012", with lastDate holding today. So any window that writes that shared range decides what the export proposes. Other report windows that are changing at the same time, such as the label selections and the shop report windows, move toward the same rule: a window has its own values, and they are whole or current the first time it opens. I want the export window to follow that rule rather than keep leaning on the shared range.

The window therefore needs its own remembered pair of dates. On the first open both fields get today's date as dd/MM/yyyy. When the window closes, it keeps whatever its fields then hold. A later open shows those values even if reportRange has changed in between. I still have to check whether that closing state is kept in the same place the other windows keep theirs, and whether the run should stop writing reportRange. If the export keeps writing the shared range, every other window could still be pushed around by it. Getting a month-end as the last date after a run is probably the window's own adjustment, which the test expects.

The test should set data1 before the first open and confirm it is ignored, with both fields equal to today. It then types 01/03/2012 as the first date and runs the export to the chosen folder as before. After that it closes the window and waits until none is open. It changes data1 and data2 to January 2020 and reopens. The fields must read 01/03/2012 and 31/03/2012, not the 2020 values. The test needs QDate to compute today's text.